Several parsers of small line-based text files, including the next-sync choice, the store choice and the log settings, each repeat the same hand-rolled loop that splits text on newlines. Consolidate this into one shared way of walking lines, so they all behave the same and the logic lives in one place.

Today NextSyncChoice::parse walks its input with an inline loop. While the view is non-empty, it finds the next '\n', takes everything before it as the line, and advances the view past the newline, or empties it when no newline remains. StoreChoice::parse and readLogSettings each carry an identical copy. I want a small helper that takes the next line from a string_view and returns an optional, empty once the text runs out. The loops then read as "while there is a next line", and per-line handling such as skipping lines with no space stays as it is.

The helper must keep the current splitting exactly. A trailing newline does not produce an extra empty line, a final line without '\n' is still returned, and interior empty lines are still produced. A '\r' is left in place, since the old loop did not strip it. A test should pin down these cases, with one call site switched at a time. The Session eds_ cleanup in another file is separate and unrelated to this parsing.